Two flaws in the printed payslip. When the low-wage reduction has no number, or the amount before it is missing, the reduction line still ends with an empty "soit" total. It should stop there, so the next part continues it. More seriously, an employee box that is long enough to reach the bottom margin is split across two pages, and its grey frame no longer surrounds its text. The box should move whole to the next page when it fits on one. When it is longer than a page, its frame should at least enclose what the last page holds.

In the reduction part, `valeur` starts empty and `ligneSoit(valeur)` is called whether or not both `remise` and `retP` parsed. A missing number therefore still prints the "soit" ending with nothing after it. The fix is to call `ligneSoit` only when both amounts exist. Without that call the reduction's line is left open, and whatever follows ends it. A test should blank `LblRemise` and check that "Remise sur bas salaires" is still printed, that no "soit" appears anywhere, and that the exempt allowances still come after it.

The box is harder. `encadreSalarie` notes `haut` from `currentY` and writes the name, address, social security number and sector lines. Only at the end does it draw the frame from `haut` down to the final `currentY`. The painter breaks pages by itself when a text line would pass the bottom margin. After such a break, `haut` belongs to the old page, so the frame's height is measured against the wrong page and no longer encloses the text. I could guess the box's height from its line count, but that would copy the layout logic and drift from it. Instead I'll use the painter's new measuring mode. I move the drawing into `boiteSalarie`, run it once with measuring on, and have it return the frame's top and bottom. Measuring moves the position and changes the font, so afterwards I restore the position, size, bold, italic and underline.

If the measured bottom fails `fitsOnPage`, and the height fits within `pageRoom`, and `newPage` succeeds, I set `currentY` so the frame's top lands on the margin. The frame's top is `haut - 50`, `haut` is `currentY - 100`, and the sector shift is subtracted at the start. So `currentY` has to be margin + 150 + the shift, and the shift needs its own `decalageSecteur` helper. If the device refuses a new page, the box is drawn where it is. A box taller than a page can't be kept whole. For that case `boiteSalarie` compares `pageCount` before and after drawing, and if it changed, it moves `haut` to just above the margin on the last page. During measuring no page starts, so that comparison stays quiet.

The test should give the employee 25 address lines and clear the comment, and then check several things. The payslip should print on two pages. Page one should hold neither "DUPONT" nor any address line, and page two should show everything in order through "Coefficient : 120". On the rendered second page, grey frame ink should sit left of every text row from the first text line to the last.